When I edit a row in a table's data grid and post it, the grid keeps showing what I typed, not what Oracle stored. A NUMBER(7,2) still shows 1234.5678 when the table holds 1234.57. A CHAR(3) still shows "a" without its trailing blanks. Values set by triggers never appear. The grid should show the stored row after each post, for both edited and newly inserted rows.

Right now the data query behind the table properties page posts a row and keeps the values in its row buffer unchanged. The grid therefore echoes the input. The server has already applied the column's scale, blank-padded CHAR columns, and run any triggers. The master/detail frame probably has the same problem, because its query does not turn on DML refresh either. The fix I have in mind is to turn on DML refresh on smquData in both TfraTableProperties and TfraMasterDetail. The dataset will then re-read the affected row after each post. Rounding or padding on the client side would be the wrong approach: it would copy Oracle's rules only partly and could never pick up trigger changes. A comment at each setting will explain why refresh is on.

The test goes in the TablePage fixture. It uses a table with a NUMBER(7,2) column and a CHAR(3) column. It edits the existing row through the page's row source and posts. After the post, the display text should be 1234.57 and the CHAR value should be "a" with two trailing blanks. An inserted row needs checking too, since its refresh has to find the new row rather than the old one. For that row, 0.005 should come back as 0.01. Finally, a count on the session confirms that both stored values are present in the table.